Velmor's user-facing text is hard-coded English and is built by gluing string fragments around paths and error details. Translators cannot find these strings, and they cannot reorder the parts either. Examples are the "could not be loaded" message for pictures and the file-chooser titles and filters for tilesets and backgrounds. The same holds elsewhere: startup and settings errors, layout messages, the welcome line, jukebox errors, and the help window's captions. Every such string should be marked as translatable. Messages that carry values should use whole sentences with numbered placeholders, so each language can place the values where its grammar needs them.

In this file, `LoadPicture` reports a failed decode by concatenating "The picture \"", the path, "\" could not be loaded: ", the error text and a final period. The tileset and background choices each pass a dialog description made of plain literals: a title like "Please choose a Tileset bitmap file", a filter string like "Tileset files (*.bmp; *.jpg)|*.bmp;*.jpg", and a folder. None of these can be extracted for translation. The concatenated message also fixes the order of path and error in English.

The cause is the same across the shell code. Strings are literals, and sentences are split around their variable parts. I'll mark each user-visible string with `VELMOR_TEXT` and turn split sentences into one template with `%1`, `%2` placeholders, passed to `Fill` along with the values. Both come from "base/Say.h", so the include goes at the top. I prefer this to wrapping each fragment separately: a fragment like "could not be loaded: " is meaningless to a translator and still locks the word order. The filter strings get wrapped too, because their description part ("Tileset files") is user text. The part after the bar is a pattern and has to stay intact, so translators need to leave it alone. That is worth noting for whoever writes the translation guidance. The folder names "Tilesets/" and "Backgrounds/" and the built-in file paths are not user text and stay as they are.

The same treatment applies to the other shell files. Init's settings-read and layout-less start errors, the help-text error, and the save failure all change. So do the welcome line, now inline instead of a named constant, the "Layout %1 selected." status, the two refusal messages, the empty-layout-folder and 99-layout overflow messages, and the save dialog. The jukebox's no-tune and no-music messages change, as do the help page's layout chooser entries. The help page's family captions move into `CallHelp` as a function-local static table with marked texts. That only works if `VELMOR_TEXT` can appear in a constexpr initializer yielding `const char*`, which I need to confirm in Say.h. The overflow message passes `leftOut.size()` directly, so `Fill` must accept integer arguments as well as strings. Reformatting the `BackgroundChoice` call to match `TilesetChoice`'s layout is cosmetic.

For edge cases: paths or error texts that themselves contain "%1" must not be expanded a second time, so `Fill` has to substitute in a single pass. An empty error string still yields a readable sentence with the colon and period in place. The refusal message with `currentStays` false passes `refused.reason` unchanged, as before.

Tests should check that with no translation loaded, each rewritten message comes out byte-identical to the old concatenation. That covers the picture error with a sample path and error. They should also check that `Fill` handles reordered placeholders, integer arguments, and values containing percent signs. Finally, a test should confirm the dialog titles and filters reach the platform unchanged in the default language.